The sample shell script returned by ShellScript() has several lines that are longer than they need to be. Please shorten the long lines while keeping each one recognisably the same kind of shell construct, with the same quoting, pipes, redirections, comment and one %n placeholder per line. The sample should read as compact, realistic shell text without losing the syntax variety it covers today.

ShellScript() builds a QStringList of shell lines, most carrying one %n placeholder that is probably filled in with a number by whoever consumes the sample. The longest entries are the wc test, the gzip/mv loop, the grep/awk pipeline and the case/esac line. They carry detail that adds length but no new syntax: the repeated "$LOG_DIR/" prefix inside the wc redirection, the -9 flag, the long /backup/ path, the extra $1 field in awk, and -TERM on kill. My guess is that these lengths matter to whatever uses the sample, so trimming that detail is the simplest fix.

I would rather trim inside each line than split lines or drop entries. Splitting or dropping would change the line count and the set of constructs, while trimming keeps every feature the sample shows: the double-quoted variables, the $(...) substitution, the && chain, the for/do/done loop, the pipe into sort -u, the >&2 redirect with its trailing comment, and the case arms. One catch is that the wc redirection then reads a relative app.log rather than the file under $LOG_DIR, so the script no longer checks the same file it tests for. That is acceptable only if the text is never run, which still needs a look. Any test that relies on the exact strings or lengths of these lines probably needs to be checked. A test should confirm that every line that had a %n still has exactly one and that the longest line has gotten shorter.